The report engine should no longer depend on the on-screen preview window. Today the engine's report control hands back the last preview window it opened, so the engine is tied to the widget code. Previewing must keep working: tests still need the open window.

Right now `ControlReporte` exposes `ultimaVista()`, and this test uses it to check two things after `cmdReporte_Click`. First, that a preview exists. Second, that it is still visible, because the preview is non-modal. That accessor means the engine knows about `VistaPrevia`, a `QWidget` with a tool bar, scroll area and printing. I want `VistaPrevia` to live with the GUI code. The GUI layer would then plug itself in as the engine's window output through an install call, `reporte::instalaSalidaEnVentanas()`. A program that shows reports, such as the loader's `main`, has to make that call explicitly. Otherwise it probably gets no window. I'll look over the other entry points and test fixtures to see whether they install it too.

I'll keep the "which window belongs to this control" question in the GUI layer, as a free function `reporte::vistaDe(crp)`, rather than leaving a widget pointer on the engine class. In this test that means including `gui/SalidaVentanas.h` and replacing both calls. The test still asserts the pointer before dereferencing it. It still checks `isVisible()` and that no platform messages were raised. The export test moves the same way, and its include of `VistaPrevia.h` changes to the header's new place under `gui/`.